The interpreter's hottest opcodes do more work than they need to. Every instruction that stores a result (arithmetic, logic, shifts, random, load, loadw, loadb, pull) writes its result before moving the program counter on. So a store that has to take the slow path is never the handler's last step. The pop and ret_popped opcodes go through the general operand reader just to pop the stack. Call setup also sits apart from the routine-entry code it uses. I want these paths leaner, with exactly the same observable behaviour, because they run on nearly every instruction a story executes.

Today each store-producing handler, such as OpLoadw, OpLoadb, OpPullStore and the arithmetic ops, calls StoreResult and then Next. WriteVariable has a fast path for locals, the stack and cached globals. When that fast path fails, the slow store runs in the middle of the handler, and Next still has to follow it. I want a single helper in the class header that calls Next first and then stores. The possibly slow store becomes the handler's final action, and the compiler can turn it into a tail call. This is sound only if the store does not read m_pc. WriteVariable takes its target from in.Store, which is predecoded, so that looks fine. Still, I should check how a StoryError raised during a store reports its location, because the pc will already point past the instruction.

OpPop and OpRetPopped read the stack through ReadOperand(kVariable, 0, false, false). That is a roundabout way to pop. Calling Pop() directly says what is meant and skips the general dispatch. I need to confirm that Pop() applies the same underflow check that ReadOperand applies for variable 0, so an empty-stack pop still fails in the same way. The other branch of OpPop, which stores m_frameIndex + 1, stays as it is.

Call currently lives in this file and reaches routine entry through PerformCall, an out-of-line function. I am moving Call into the file that holds PerformCall, where it can use an always-inlined entry routine directly, and PerformCall becomes a thin wrapper around that routine for its other callers. I am keeping PerformCall rather than rewriting every caller, because the frame setup must stay in one place. The related work on global writes and the cache's globals pointer happens elsewhere, but it serves the same fast path.

Tests should fix behaviour, not speed. They should check that loadw, loadb and pull store the right values to locals, globals and the stack, and that the pc lands on the next instruction in each case. Popping an empty stack should still fail. ret_popped should return the top of the stack. Calls with zero, one and several arguments should set locals correctly, including a call to routine 0 with a store.